The card-terminal, SBP, Yandex badge and identity-card payment screens each handle closing, "busy" state and the after-payment checkout in their own way. The two account screens keep hand-rolled flags, their own Escape and Enter handling, their own reject overrides and their own copy of the checkout error handling. They should end the same way the other payment screens do. A close must never interrupt a request that is running. A paid sale must always end as paid, and a failing checkout must be reported once. Every screen should follow these rules, not only the ones that remembered them.

Today TAccountPaymentScreen derives straight from QDialog and keeps two plain flags, busy_ and ended_. keyPressEvent swallows every key so the reader's Enter and a stray Escape cannot end the screen. TfmYandexBadge::reject refuses while busy_ is set, and TfmIdentityCard::reject refuses while busy_ or ended_ is set. Each path sets ended_ by hand before calling QDialog::done. paid() raises busy_, runs checkout inside a try that catches std::exception and everything else, logs and records any failure as information, and then finishes with mrOk. TfmPay carries nearly the same checkout block, plus its own closing_, in_checkout_ and unconditional_closing flags and a closeEvent. The close rules are therefore written several times, and they already differ slightly between copies.

The flags in the account screens are also fragile. In TfmIdentityCard::pay, busy_ is cleared only in the catch branch. On success it stays set until paid() flips it again. In TfmYandexBadge::tmStartTimer, busy_ is cleared after the retry loop, so any early exit added later would leave the screen stuck busy. I want one shared base, TPaymentScreen, that TfmPay, TfmSBP and the account screens all derive from. It should own the ended state, a scoped busy guard (TBusy), FormClose, finishPaid for running the checkout, and cancelAfter for ending after a delay. Each screen then supplies only what differs: stopWork, paidWhileClosing and reportCheckoutFailure.

For the account screens, stopWork returns false and paidWhileClosing does nothing. The requests run synchronously on the main thread while the screen is busy, so a close can never catch one midway and there is nothing to stop. reportCheckoutFailure keeps the existing log prefix and the evInformation event. busy() and ended() replace the raw flags. In pay and tmStartTimer, TBusy lives only as long as the request itself, so the guard drops on every exit from that block, exception or not. btCloseMouseDown goes through FormClose instead of calling done directly. showError hands the delayed cancel to cancelAfter(errorDisplayMs) in place of its own singleShot.

One alternative is to keep QDialog and pull only the checkout block out into a free helper. That would remove the duplicated try/catch but leave the close and reject rules scattered. The real risk here is closing while a request runs or after the screen has ended, so that logic belongs in one place.

Several things need a look before the overrides go. The base has to swallow Enter and Escape the way the removed keyPressEvent did. Its reject has to honour busy() the way the Yandex override did. Its finishPaid has to catch std::exception and non-std exceptions, and it must end with mrOk even when the checkout throws. TfmPay used to catch Exception separately to read e.message(), so the base needs to preserve that text too. checkoutRan() and the mrOk/mrCancel enum leave this class. Any caller that uses checkoutRan() has to switch to whatever the base offers, and references to TAccountPaymentScreen::mrOk only keep compiling if the base defines the same names. paidWhileClosing being empty is correct only because paid() always runs outside a close, and that assumption holds only while requests stay synchronous.

Tests should pin down the following. A throwing checkout still ends the screen with mrOk and reports the failure exactly once. reject or the close button during a running request does nothing. A second close after the screen has ended does nothing. Enter and Escape never end a screen. After an identity-card failure the screen is no longer busy and accepts the next card. A badge error closes as cancelled only after the error display time.